The benchmark's buffer loader resets the editor state by hand. It copies the same steps the headless test editor uses: drop every buffer and the journal, register one current buffer under a name, and log its base record. The two copies can drift apart. The benchmark should reuse the shared test-kit reset and keep only its own file reading.

Right now editfresh in the test kit does two jobs. It sets up the terminal globals (termcols, termrows, drawhook, drawmute, markspot). Then it clears the buffer map, freeing each root with spanfree and dropping the entry, kills and nulls editlogs, sets filename, creates the buffer with bufsmake and logs a kindswap EditEntry. The benchmark's loadbuffer repeats that second half word for word, using textcstr("/f") and its own Text read from disk. I'll pull the second half out into a function editopen(Text name, Text text) and have editfresh call it after setting the terminal globals. Passing a Text is better than going through std::string. The benchmark already holds a Text of filesize bytes, so it can move that in and skip converting it and copying it again. Inside editopen, name is copied into filename() and into the map key, then moved into the log entry last. text is moved into bufsmake.

Other changes go with this. The header needs a declaration and a comment for editopen. The benchmark has to include tests/editor/bufkit.h, and its build probably needs to link the kit. I should check the move order so name is never read after it has been moved. A test should check that editopen leaves exactly one current buffer and one base journal record, the same state editfresh produced before.